The Qt app starts and runs the romsend application, but no protocol engine is set up for it to use. Sending cannot work, and results are not written anywhere. One engine should exist for the whole run, recording results to a log file named romsend.txt in the working folder.

Right now main builds the QApplication, registers the event pump with SetCurrentPump, installs the message boxes through ScopedMessageBox, and then runs CRomsendApp::InitInstance. Nothing creates a sender, so any code that looks up the global sender probably finds nothing. I'm giving the engine the same lifetime pattern as the pump. I create one mySender on main's stack with "romsend.txt" as its log path, so it opens the log in the working folder. I register it with SetTheSender before the app is built, and clear it with SetTheSender(nullptr) after InitInstance returns.

A stack object is simpler than heap allocation and keeps the engine alive for exactly the run. Clearing the global before engine goes out of scope means nothing is left holding a dangling pointer. I put the reset before the pump reset, which mirrors the setup order. I still need to check that the SetTheSender declaration in the sender header accepts nullptr. I also need to check whether the app's own code expects the sender to already exist when its constructor runs. A test should confirm that the global sender is non-null during InitInstance and null after it.